The database test file carries more than it should. One SQLite test really checks the command-line tool: that `rltool prepare` refuses a missing database file, exits with code 2, reports the failure on one line and writes no output. That does not belong among the database tests. The PostgreSQL-against-SQLite comparison also has a long hand-written diagnostic loop that digs into per-object differences. It is hard to read and can mislead. I want the file to cover only database behaviour, with a plain page-by-page comparison.

`RltoolRefusesAMissingFileAndWritesNothing` runs the tool with a `sqlite:` path that does not exist. It checks for exit code 2, a one-line error naming the path, and that neither the output PDF nor the database file gets created. That is about the tool's argument and error handling, not the SQLite layer the rest of the section covers, so I drop it from here. Before I do, I need to check whether equivalent coverage exists or belongs with the tool's own tests. I also need to check whether helpers like `Rltool` and `ExpectOneLineNaming`, and includes like QFile, are still used elsewhere in the file.

In `AnSqliteCopyPreparesTheSamePages`, the loop skips equal pages. For the first differing page it asserts object by object up to the shorter of the two arrays, then always calls FAIL with the two object counts. That has a blind spot. If the pages differ outside "objects", or the objects match but the page does not, the message reports two equal counts and explains nothing. It also needs QJsonDocument and std::min just for the message.

My plan is simply to ASSERT_EQ each pair of pages, tagged with the one-based page number, and stop at the first mismatch. The earlier checks stay as they are: more than 100 pages, equal page counts and equal "macros". One thing still needs a look: whether gtest prints QJsonValue readably in this project. If it does not, the failure output is probably only bytes, and I may need a printer. I should also confirm the QJsonDocument include and any std::min dependency can go, or are still used elsewhere in the file.